The list of every DOS write-back the views call, each with values it accepts, is private to one test file, along with its fixed booking day. Other tests now need to run each write-back the same way. Make that list and its day available to all DOS tests.

Today everyWriteBack sits in an anonymous namespace in one test file. It returns name and callable pairs, one per write-back from WriteDOSEmplMinutes to WriteDOSConcur, and each call returns its outcome's message. It leans on that file's kDay, 27 August 2007, and on its local anyRow helper. Any other test that wants to exercise every write-back would have to copy the whole table, and two copies would drift as write-backs are added. I move it into the shared DOS test support, next to everyColumnRow, and declare it in this header together with writeBackDay(). The date is declared as a function, not a header constant, so there is a single definition and the original file can still set its kDay from it.

The header needs functional and vector for the return type. The support source needs the DosFiles header for the writer functions. In the moved body, anyRow becomes a local lambda over everyColumnRow, and kDay becomes a local the lambdas capture. The static adding flag comes along unchanged. The header comment should say that "" means done and name the booking day. The existing Gate tests, which probably iterate this list, are what should confirm that nothing changed.